The settings class already has named accessors, but callers and tests still read raw ini keys such as "SysTip", "DBType" and "FirstRun" and compare them against magic numbers. Several of those keys store the inverse of what they mean. Each caller has to remember this on its own, which invites bugs. Callers and tests should ask the settings what they mean, with the inversion handled in one place.

Right now TfrmMain checks integer("SysTip") != 0 to skip reminders, integer("OutIfTip") != 1 to decide whether to ask on exit, and integer("FirstRun") == 0 to show the start tip. The auto-backup plan also compares raw values for AutoBackup and DBType. The named accessors that already exist are wrong for the inverted keys: showReminders() returns flag("SysTip"), but SysTip being 1 means reminders are off. askOnExit() returns flag("OutIfTip") with the same problem. firstRun() reads FirstRun as if 1 meant it is the first run. So I fix those accessors to return integer("SysTip") == 0, !flag("OutIfTip") and integer("FirstRun") == 0, and I write a comment on the inversion. I rename firstRun to showStartTip and showZero to hideZeroStock so the names say what the stored value does. I don't leave callers negating the old accessors, because the inversion would then spread out again.

Any other caller of firstRun() or showZero() needs a look after the rename. The tests should assert through the accessors. In this file, that means "never again" leaves showReminders() false, and upgrading to the network version makes dbType() equal 929.